The program's entry point is hard-wired to the ASC writer, both in what it builds and in its fatal error text. Conversion should go through a general trace writer, so that main no longer depends on one output format.

Today main parses the command line and calls asc_writer_create with the input and output filesystems and the parsed options. If that returns null, it logs "Could not create the ASC writer" and sets STATUS_INTERNAL_ERROR. So the entry point names one concrete output, and any other output would mean editing main. I am pointing main at trace_writer_create, which takes the same three arguments and returns the same OutputPlugin. The null check, the status code and the signal handling after it stay as they are, and only the log text becomes "trace writer". Choosing a format inside main would be the other option, but that spreads format knowledge into the entry point. That choice probably belongs with the trace writer and its options.

The fuzz harness in fuzz_convert_file_one also builds the ASC writer directly, so it moves to the trace writer too. Tests should check that a normal conversion still produces the same output, and that a failed creation still returns STATUS_INTERNAL_ERROR. The text reader is gaining a full restart alongside this, and how the trace writer uses it still needs a look.